The conversion between the record's pixel numbering, where rows count from the bottom, and picture positions, where rows count from the top, is written out by hand in many places. This includes the test helper that draws an order picture. Each copy can drift or get the flip wrong. The conversion should be defined once so that every caller agrees on it.

This test helper, pictureOf, walks the record's pixelIndices order by order. For each pixel it computes the picture row as height - 1 - pixel / width and the column as pixel % width, then writes an order character into that cell. The same bottom-row-to-top-row flip appears inline in the viewer, the overview reader, the growth frame, the reel, the grey-level painter and the band filler. The listing check also has its own private pictureIndex helper. That is the need: one formula copied in many places. I am putting these conversions together in a shared common pixel_numbering header. It has rowFromTop for row-only uses like this one, pictureIndex for flat offsets and recordPixel for the reverse direction.

This helper only needs the row, because it indexes picture as rows and columns, so rowFromTop fits better than a flat pictureIndex. The column stays as pixel % width. The result is still cast to std::size_t for indexing. The pictures the tests expect should come out exactly the same, so the existing tests that use this helper are the check that the shared conversion matches the old formula. That includes pixels in the bottom row and in the top row.